For large sensors, the simulated camera's image generator starts new threads and joins them for every frame it renders. During a live stream this repeats frame after frame, so time goes into creating threads instead of drawing pixels. Rendering should reuse long-lived workers across frames, like the colour conversion does, while producing exactly the same images as today.

Right now `render` splits the image into up to `min(4, hw)` horizontal bands once it reaches `1u << 20` pixels. It starts a `std::thread` for each band except the last, renders the last band on the calling thread, and joins the rest. Each band boundary `y1` moves down one row when the pixel count above it is odd, so a packed 12-bit group never straddles two bands. It is then clamped to `h`. At streaming rates, one to three thread creations and joins per frame are pure overhead, and a streaming camera pays that cost on every frame. The conversion code is moving to `SimBandPool`, and the generator should use that class too rather than keep its own spawn-and-join loop.

I will first compute all the band starts into a vector holding `bands + 1` entries, starting at 0 and ending at `h`. I keep the existing odd-pixel adjustment and the clamp. A function-local static pool gets `min(4u, hw) - 1` helpers, which is the most extra bands the calling thread could ever need. Its initialisation is thread-safe, and the pool lives as long as the library. On a single-core machine that is zero helpers, so the pool probably leaves all bands to the caller, and that needs checking. When `bands` is 1, the call should simply run inline. The odd-count nibble fix-up still runs after all bands finish. A test should check that frames rendered with several bands match byte for byte across formats, including Packed12 with an odd width times height. The existing render benchmarks should show whether the time per frame drops.